The zip extractor rejects members compressed with the Deflate method (method 8), even though it is by far the most common method in zip files. Such members should extract like stored, shrunk, reduced and imploded ones, with damaged data still caught by the CRC-32 check.

Decode in this file dispatches on m.method. It handles shrunk, the reduced range kReducedFirst through kReducedLast (calling Unreduce with m.method - 1) and imploded (calling Explode with m.flags). Anything else falls to the else branch and returns false, so a deflated member is treated as unsupported. The engine already has an inflater, so I want to reuse it and not write a zip-specific one. I'll add a kDeflated constant of 8 next to the other method constants and a branch that calls engine::Inflate, which means including engine/inflate.h. Unlike Unreduce and Explode, it takes no limit or flags, so I should confirm it reads and writes through the same engine I/O state those decoders use.

On a corrupt stream I won't add a separate error path. Whatever the inflater has already flushed stays in the output, and the existing CRC-32 comparison reports the failure, the same way the other methods are checked. A test should extract a small deflated member and match its bytes and CRC. A second test should corrupt a deflated stream and confirm the CRC mismatch is reported instead of a method-unsupported failure.